The tables we build in one go from collected rows should match, exactly, what entering the rows one by one with `frame.loc[label] = row` produces. Today they match in values and dtypes but not always in block layout, which under pandas 2 differs from pandas 3. Block layout decides things like whether `.values` is a view, so the built tables must match the row-by-row ones block for block on both pandas versions. On any other pandas version, or when the table is not pandas' own DataFrame, they should simply be entered row by row.

Today each recorder assembles its frame in its own way. The transition table makes an empty frame with index and columns and then assigns the five columns one by one. The change table calls the class on the rows with columns and index. The path recorder also calls the constructor with columns and index. Row-by-row enlargement gets its blocks from the first row. Under pandas 2, a first row of floats becomes one float64 block, because the row is transposed. Under pandas 3 it becomes one block per column. A first row of a text and floats becomes one block per column under both. So none of these single builders is right for both generations.

I will declare, in this header, three things: a generation probe returning 2, 3 or 0; a handle to pandas' own DataFrame class; and one builder, `frame_from_rows`, that takes rows, columns, labels and a block-per-column flag. Callers pass `generation == 3` for all-float tables and `true` for the text-and-floats change table. Every recorder must also fall back to row by row when the generation is 0, and the path recorder must check that the frame is exactly pandas' class. Tests should compare dtypes and block counts (through `_mgr.blocks`, or by checking whether `.values` is a view) against the row-by-row frames under each pandas version.